Today the only way to learn what a loose VAG file or a SOUND.SFS archive holds is to convert it, which writes files and only names them. I want a listing option, -l, that writes nothing, creates no destination folder, and prints one tab-separated row per sound. Each row gives its section, number, output name, offset, bytes, channels, rate, samples, seconds, loop points and any problem, and the exit status is 1 if a sound can't be described. I also want -loop and -loops N (1–9) for looped WAV output. All three belong in --help.

Right now the command line converts. A .vag pattern goes to DecodeVagFiles and an .sfs archive goes to ExtractArchive, using either decoded or raw images. Every run prints the "starting..." and destination banner and then writes into the destination. There is no way to inspect an input without producing output, and the WAV writer takes no options, so loop information can't be carried into the files. The transcript test in this file pins down each option's output, exit status and resulting files, so the new behaviour needs cases here alongside the existing ones.

For listing I want the names in the table to match exactly what a conversion would produce, including the "b.b.WAV" style names and the archive's per-section names. So I don't want a separate walker. I reuse the real paths: ListVagFiles and a ListedImages output that sits in front of the usual naming and feeds a catalog. The ListedImages output is driven by an SfsExtractor over a sink that only hands out names and never creates a file. The listing runs with KeepGoing, so a broken entry becomes a row with its reason instead of ending the run. The exit status then comes from the reporter's problem count together with FailuresPassed.

The test should pin down a few things. A listing writes nothing, even when a destination argument is given. The expected file set stays empty and "out" must not exist after listing the archive. The -l option works before or after the input. The header row plus one row per sound is the whole stdout, with no banner. I keep the header and the a.WAV row as a shared kListing string, since two cases begin the same way. A two-byte c.vag holding only "VA" should give a row with bytes 2, empty numeric fields and "unknown format", and should turn the status into 1 while still listing the good files.

For the archive with a missing index, I want the newline count to be 1 + 22 + 38 + 4. That means the broken voice entry still gets its own line, including the "voice\t2\tV_0001.WAV" row. The missing-index complaint should go to stderr, starting with "sorvik: index file not found: ", so stdout stays a clean table.

The loop options need argument parsing with edges. "-loop -loops 2" on a.vag should convert just as an ordinary run does, with the normal banner, kDone and out/a.WAV. A count of 0, or -loops at the very end with nothing after it, must print usage with status 2 and the message "sorvik: -loops needs a count from 1 to 9". Matching stays exact, so "-lo" joins the list of unknown options. The help text must show "-l", "-loop" and "-loops N" lines.

One more thing: Convert should pass the WAV options only when decoding, since -x keeps raw images. I should check that the other parsing code and the listing reporter agree on the column order that kListing fixes. Those column names appear only in the expected strings here.